On the one-key page, editing a row takes more than one click before a list opens. Clicking a cell should open its list right away. On a row whose call mode is still empty, any click should open the "Call mode" list, because nothing else on that row means anything until a mode is chosen.

Today the one-key grid only opens an editor through the usual table triggers, so a single click just selects a cell. On an empty row, a click on a column that depends on the mode lands on a cell with nothing useful to choose. I am connecting the grid's cellClicked signal in the COneKeyPage constructor. Column 0 is skipped, probably because it is a label or number column. When the row's entry in calls_ has mode CallMode::None, the handler moves to kMode, makes that cell current and calls BeginCellEdit. Redirecting there is better than opening the clicked cell's own list, since that list would be empty or meaningless without a mode.

The handler indexes calls_ by row with at(), so I need to check that the grid never has more rows than calls_. In the test, I click the centre of column 3 on an empty row 0. The focused widget should then be a QComboBox with three items, which is the mode list and not the type list. Escape closes it, and the existing ChooseInCell steps continue.